When LaTeX is imported, a Greek letter under a bold command (\boldsymbol{\sigma}, \bm{\alpha\beta}, {\bf \Omega}, \mathbf) does not come out as bold Greek. It should come out the way the Style menu's bold Greek gives it: bold italic for the small letters, bold upright for the capitals. Those are also the styles that export back as \boldsymbol. Bold Greek is common in physics and statistics papers (tensors, vectors of parameters). So the import needs to keep that bolding instead of quietly losing it, and pasted formulas should survive a round trip.

Today TypeWithMarks sets editor.pendingRole and calls SetStyleKey(state.style) before TypeCharacter. For Latin letters that is enough, because \mathbf gives 'bold' and the run carries it. For a Greek letter it is not. The comment I am writing beside the fix says typing gives a Greek letter its own style whatever the key. So whatever bold key the parser set, the letter comes out with the editor's own Greek styling, and the bold is lost.

Changing what TypeCharacter does for Greek would affect ordinary typing, so I don't want that. Instead the reader restyles the letter after typing it. That way I reuse the editor's existing machinery. I select the just-typed code point and call SetSelectionStyle('bdgk'), the style the Style menu's bold Greek applies. It picks bold italic for small letters and bold upright for capitals, which matches the expected runs 'bigk' and 'bdgk'. Then I collapse the selection to its end so typing continues after the letter. The selection starts at end.index minus GetUtf8EncodedSize(codePoint), so I need base/TextUtils.h, and the kSymbolRunKind check needs SymbolRunNode.h.

For edge cases: I only do this when the style is 'bold' or 'bitl'. That covers whichever key the bold commands map to, which probably includes \boldsymbol and \bm, though I should check that mapping. I also only do it for Greek letters, meaning both alphabets plus the variant forms ϑ, ϕ, ϖ, ϱ, ϵ. I skip the restyle unless the caret sits in a symbol run with at least that many bytes before it, so a typed character that landed elsewhere is left alone. I ignore SetSelectionStyle's result. Pending marks still go on afterwards, so a hat over a bold sigma should still attach to the restyled character. The test should cover a subscripted \boldsymbol{\sigma}, and two letters in one \bm merging into a single 'bigk' run. It should also cover {\bf \Omega} becoming 'bdgk' while a following plain \gamma stays 'itgk', with every case exporting as \boldsymbol.